When a photo has several outputs, the run budgets memory for it as if it were a single conversion. One decode can feed several outputs that are all held at once, so the estimate comes out too low. The budget should reflect the actual multi-output peak, which takes knowing up front what the one decode will be.

Today ConvertPhotoOutputs decides inline which output is the largest drawable one, and what its single decode is. It decodes that output's picture when every other drawable output is Derivable from it and the picture fits inside the source. Otherwise it decodes at the source's own size, and the background comes from the largest output. Dispatch only calls EstimatePhotoPeakBytes on task.photo. It cannot reason about the decode, because that logic lives inside the conversion. I want the estimator to see exactly the same decode, so I am lifting that logic into its own declared function that returns the largest job pointer and the plan together. Copying the logic into the estimator would let the two drift apart.

Edge cases: when no output is drawable, largest stays null and the plan stays default. The pointer points into the caller's jobs vector, so that vector has to outlive the result. Dispatch switches to a multi-output estimate when there is more than one output, and passes AvailableCores() into it. With zero or one output it falls back to the single-photo estimate, taking the output itself when there is exactly one. Tests should pin down that DecodeOfOutputs picks the largest by area, falls back to the source size when some output is not derivable or the largest exceeds the source, and returns null when nothing is drawable.